When a tab chord line contains a tab character, the import treats whatever follows it as more courses. That part is really something else, such as a staff's note or words. The result is misread positions and no warning. What follows a tab should be left out of the chord, and the dropped part should be counted in the import warnings like the other losses.

ReadPositions walks the chord line from `i`. It advances the cursor on spaces and dashes and reads everything else as frets or course marks. A tab has no special case, so text after it gets read as positions, or it ends up as an unreadable line or frets past the tenth course. The losses the import already reports (kUnreadableLine, kPastTheTenth, kAfterOpenBass) are file-local constexpr ImportLoss values in the source. I want a fourth one, kAfterATab. Since I'm adding it, I'll move all four into the TabImport class as static constexpr members so they sit together. That means the header has to include ImportWarnings.h.

In ReadPositions, hitting '\t' counts kAfterATab once and returns, which keeps the positions already read. Returning, rather than skipping the tab like a space, is the point: nothing after it belongs to courses. A test should pin down three cases. A line with frets, a tab, then more text should keep only the frets before the tab and give one warning. A tab right at the start should give an empty chord and one warning. Two such lines should produce the plural wording.